The launcher's tests only ever install the game in a folder named "Ghost Recon". Folders with percent signs, address-style escapes or shell characters in their names go untested. Tests need to put the game in a folder of any chosen name, so that reading both options files and running the batch file can be checked there.

Today GameInstallation has a constructor that takes no arguments. GameFolder() returns the temporary root joined with a fixed "Ghost Recon", and ModsFolder() and ModFolder() both build on GameFolder(). The fixture therefore has one blank in its folder name and nothing else. The new launch test wants names like "Ghost%20Recon%20Gold", "Ghost Recon 100%", "%PATH% %WINDIR% %41%" and one with carets, bangs and ampersands. For some of these it also lays a decoy folder beside the real one.

The smallest fix is a folder-name parameter that defaults to "Ghost Recon". That way every existing `GameInstallation game;` keeps its meaning. I keep the name in a m_folderName member, which GameFolder() uses in place of the literal. I make the constructor explicit so a plain string never silently converts into an installation. The definition in the other source file has to take the name and move it into the member before LayOutGame(GameFolder()) and Register() run, because both depend on it. The header comment should say that the blank in the name is now only the default. Existing tests should behave exactly as before.